The table writer accepts entries whose text contains a NUL character and stores them, even though such text cannot round-trip through the rest of the tools. It should refuse these entries up front, with the same per-entry error style as other bad rows ("text holds a NUL character"), before anything is written. Separately, when the progress report throws in the middle of filling the table, the insert statement is left unfinalized, so the database connection cannot close and the temporary file may be left behind. Every exit path should leave the connection closable and the staging file accounted for.

CheckRow today walks the five text fields of a row (kelime, kategori, onekSonek, anlami, ornek) and fails with "text is not valid UTF-8" when IsValidUtf8 rejects one. A NUL byte is valid UTF-8, so it passes that check, and Fill then binds the text with an explicit byte length, which means SQLite stores the embedded NUL inside the TEXT value. Anything that later reads the column as a C string probably sees a truncated value. I want CheckRow to reject it with its own message so the failure is as clear as the other row errors. I keep it in the same loop as an else branch after the UTF-8 test, so a field that is both invalid UTF-8 and holds a NUL reports the UTF-8 problem, and a field gets only one complaint. The TSV parser is getting a matching "NUL character" check at the line level, but the writer has to defend itself because rows can come from other importers.

The second problem is in Fill. The statement handle is a raw sqlite3_stmt pointer finalized by hand in two places: on a failed sqlite3_step before db.Fail(), and after the loop. But progress.Update runs inside the loop every 1024 rows, and if it throws, neither finalize runs. An open prepared statement keeps the connection from closing cleanly, so the db object's teardown probably fails and the temporary file is left in a bad state. Adding a try/catch around the loop would work but duplicates the finalize again. Instead I wrap the prepared pointer in a std::unique_ptr with sqlite3_finalize as the deleter, right after prepare succeeds. If prepare fails, db.Fail() throws before the wrapper exists, and the raw pointer is null anyway. The step failure path then just calls db.Fail(), and the trailing finalize goes away. Since the unique_ptr now lives until the end of Fill, the statement stays open across the CREATE INDEX and COMMIT; it has been reset after its last step, so it should not block those, but it is worth keeping in mind. I add a short comment explaining why the wrapper is there, and need the memory header.

While touching the binding code I fold the repeated sqlite3_bind_text calls into a small bind lambda over column and string. The old code mixed a three-element pointer array for columns 1 to 3 with spelled-out calls for 5 and 6; a single helper makes all five text columns read the same and keeps SiraNo on column 4 as the row index plus one, unchanged.

In TStagedTable's constructor, ClaimSlot(tempPath_) currently runs after the umask dance, fchmod and close. I move it to directly after tempPath_ is set, so the temporary file is claimed as soon as it exists and nothing between creation and claiming can leave it unaccounted for. The fchmod and close calls do not throw, so this is mostly about narrowing the window; what ClaimSlot guards against precisely still needs a look, but earlier is never worse here.

Edge cases: a NUL at the start, middle or end of any of the five fields, including the headword; the headword being empty still fails first with "empty headword". Error messages include the entry number and a quoted headword prefix as before.

The writer test that refuses bad rows should gain a case with a NUL embedded in the meaning field, expecting "entry 2 ('k'): text holds a NUL character", and confirming nothing is written. A test where the progress object throws mid-fill would pin down that the connection closes and no temporary file survives, if the test harness allows injecting such a progress.